Pins tied to common are routed to the ground rail before any other net is routed. Their wires then push the signal nets into long detours or across ground wires. The wanted result: ground pins reach the rail only where they can do so cleanly. Where they cannot, a pin facing down gets its own ground symbol, and crossing stays a last resort.

Right now the schematic routing sends every common pin to the rail first, through ConnectToRail, and only then routes the other nets. Route permits a straight crossing of another net's wire wherever the point is plain. Because the ground wires go in first, they fence off space the signal nets need. I want to reverse the order so common is routed last. A pin first tries to reach the rail without crossing anything. If that fails and the pin sits below its body, it gets a ground symbol of its own, provided the symbol's box is clear of every part and the grid step below the pin is free. Only the pins left after that are allowed to cross.

So ConnectToRail and Route in the header both take a mayCross argument. When it is false, any cell owned by another net is skipped as a step. I also add FreeBelow, a const check on the grid step beneath a point. Tests should cover three cases. A ground pin boxed in by a signal wire should get a local symbol when it faces down. A pin that does not face down should still cross. When the straight drop is open, the pin should reach the rail with no crossing and no extra symbol.